The battery reading still talks to the power sources through string-keyed dictionaries that imitate another platform's registry. Values arrive as untyped variants under names like "AvgTimeToFull" or "Current Capacity". Missing data is smuggled through magic numbers such as −2, −1 and 65535, and the manufacture date comes as a packed integer. This is fragile: a misspelled key silently reads as zero. I want the reading built from a typed description where an absent value is really absent. Its public values and markers must stay as they are for the rest of the app.

Today QVBatteryData pulls several things from PowerSources. It takes the list of power sources to find the "InternalBattery" entry and its "Current Capacity" percent. It reads a smart-battery property map for charging state, capacities, voltage, amperage, temperature in hundredths and the packed ManufactureDate. It asks for a separate time-remaining estimate that encodes external power as −2, and it reads an adapter map for watts and a serial number. Helpers such as boolValue, unsignedValue and floatValue turn a missing key into false or 0. The real source underneath builds those maps from a power-supply snapshot, so every value gets flattened into a map and parsed back out.

I want to read a single typed description from PowerSources::describe(): onExternalPower, secondsRemaining, adapterWatts, healthVerdict and an optional battery. The battery carries optional counts, minutesToFull, temperatureCelsius, a QDate manufacture date and a percent. The reading keeps its markers, and it now decides them itself. On external power the remaining time is −2. Without an estimate it is −1. The time until charged is 0 without a battery, 65535 for a battery with no estimate, and otherwise minutes times 60. I could keep the maps and just rename the keys, but that keeps string lookups and the packed-date decoding that now exist only to be undone. I drop manufactureDateFromInteger and derive the date from startOfDay on the QDate. It stays nullopt if that start is invalid.

A few behaviours need care. Connection used to come from the estimate being −2, overridden by ExternalConnected when present; now it is simply onExternalPower. No line-power supply reports a serial number, so the adapter serial becomes nullopt. Adapter watts, amperage and voltage keep going through single precision, because the reading's arithmetic expects float values. A small helper that rounds a double through float does this. Temperature arrives already in Celsius, so the division by 100 goes. The Fahrenheit formula with static_cast<double>(1.8f) stays.

chargeLevel used the cached info dictionary's "Current Capacity". I replace that cache with an optional percent that describe() records on every read. Because describe() is const, that member probably has to be mutable. The clamp to 0 through 1 and the fallback to current over max charge remain. powerUsageRealtime reads the battery's amperage from one describe() call instead of InstantAmperage. The 60000/65535 fold stays. Without a battery or an amperage it returns 0.

The header has to change with this. refreshBatteryInfoDict, readRegistry, getBatteryData, getAdapterData, updateBatteryInfoDict, manufactureDateFromInteger and m_batteryInfoDict go away, and the new percent member and describe() come in. Any other caller of the removed methods still needs a look. On the PowerSources side, the dictionary builder goes, and timeRemainingEstimate and avgTimeToFull become optional-returning helpers. The self-check that validated map keys has to validate the typed fields instead, including minutesToFull below 65535 and a valid manufacture date.

Tests should pin down the markers from real supply attributes. Discharging with no rate yet should give −1 remaining and 65535 to full. Discharging with time_to_empty_now 600 should give 600. Charging should give −2 remaining and the driver's time to full, or 65535 without one. A case without a battery should give 0 to full. The fixture test should compare the full manufacture QDateTime against local midnight, not just the date, so the startOfDay choice is fixed.